On a Wayland desktop, the screen capture always takes the compositor's default output. There is no way to say which monitor to mirror. The user's choice should be kept in the settings file and honoured at capture time, so multi-monitor setups mirror the intended screen.

Today the Linux makeScreenCapture takes no arguments. It honours the VANTELINK_CAPTURE override, then calls makeScreenCapture_Wayland with an empty output name, so the compositor picks the output. Nothing reaches the factory from settings. I'm giving the factory a CaptureOptions pointer that defaults to null in the header. That way existing callers still compile, and the Win32 version can just ignore the parameter. On Linux I pass options->waylandOutput when options is non-null and an empty string otherwise, which keeps today's behaviour when no options are given.

I'm using a pointer rather than a const reference or a plain string because the options also carry the portal restore token, and the capture may update it. The header comment must say the options have to outlive the capture. The options live in ScreenSources. Program::start loads them from the pref store and rescueProgram writes them back. A test should check that G.OUTPUT and G.PORTAL.TOKEN load and save, that a value containing a newline is not written, and that empty options add no lines.